Print-job errors come back as plain localized strings. Callers therefore have to match on Japanese text, for example checking for "キャンセル" to detect a cancelled printer-properties dialog. Errors should carry a stable key that code can compare against, plus the wording shown to users, so that control flow no longer depends on display text.

The print functions now return errors that pair a key with display wording instead of a bare std::string. The handler code already moves to comparing edited.error().key against print::kPropertiesCancelled, and it turns errors into user text with shown_text. Before, it used localize_runtime_message plus a substring search. This page-turn benchmark has a lambda that returns a std::string failure, and it returns printed.error() directly. That no longer type-checks once run_print_job_and_save_profiles yields the structured error.

I'll include "i18n/wording.hpp" and return velno::shown_text(printed.error()), so the bench still reports a readable message in its stderr line. I could format the key instead, but the bench prints for a person, so the rendered wording fits better and matches the handler code. Other callers of the print API, such as tests and other benches, probably need the same treatment and still need a look. A build of this bench, plus a forced failure that prints real wording rather than an empty string, would confirm the conversion.